The cache, reading and editing tests leave several edge cases of the MIDI access layer unchecked, so a regression in any of them would pass unnoticed. No test covers these cases:

- moving the block that is currently shown;
- reads and edits made before any track is chosen;
- a note that starts exactly at the edge of the hit tolerance;
- a chosen track competing with the track chooser;
- the top pitch row;
- monitoring a note on a track that has no channel;
- a first block longer than two bars when the song length is extended.

Tests should state the expected behaviour for each.

The existing tests cover the main paths well but stop short of the boundaries. In the Cache fixture, SelectTrack with a block index shows events up to that block, and the test checks that an event's start is the block start plus the event time. Nothing checks that this derived start follows the block when the block itself moves. If the cached list went stale, PianoRoll views would draw notes at the old position. I want a test that selects only block 0, moves that block's start to 100 through WithStore and SetBlock, and delivers. The list should still hold just n1, now starting at 100. I put this before the existing check on an index past the last block, so the sequence keeps flowing.

The second gap is a connected plugin with no track chosen at all. Every read and edit entry point should quietly find nothing:

- GetEventCount returns zero.
- ClearNotes returns false.
- PreviousEventAtOrBefore, FindNoteAt and SelectRange each return S_FALSE.

These paths probably open transactions, so the test should also check that TransactionDepth is back to zero. An early return that skips the closing half would otherwise leave the store locked. This belongs in its own test, because it needs a fresh Connect without the usual track setup.

FindNoteAt already has a case where note c starts inside the tolerance window and an overlapping note b of the same pitch wins instead. What it lacks is the far edge. Querying at 680 with a tolerance of 20 puts c's start right at the boundary of the window, and b should still be preferred. This pins whether that comparison is inclusive, which is easy to get wrong by one tick.

Two small reading boundaries are also worth pinning.

- **Chooser versus chosen track:** the chooser combo box currently drives TrackId only when no track has been chosen. Once SelectTrack picks a track explicitly, changing the combo selection must not override it. The test selects first, moves the box to item 0 and expects TrackId to stay first.
- **Top pitch row:** GetPitchRow maps rows as 127 minus the note. Row 128 is already rejected, but row 0 is never checked, so I assert it is S_OK and names note 127.

For monitoring, the existing test checks channel handling on a track that has a channel. A track with no channel is a separate branch: PlayEvent should send the event on its own stored channel. I add a track "Free" with one note on channel 5, select it, play the note and expect the last sent message to be on channel 5. This runs after the existing note-off assertions so they are undisturbed.

Alongside this, the Editing test for ExtendLength gets a case where the first block ends past two bars. The song length should then take that block's end, and no transaction should be left open. Nothing outside the tests needs to change unless one of these assertions exposes a real fault, in which case the matching implementation still needs a look.